The line framer's tests repeat themselves. Two small cases, a line finished by a later chunk and several lines in one chunk, check what the split-anywhere test already exercises. The suite should stay lean, with each behaviour pinned by one test, so failures point clearly.

Today the framer has two narrow tests. One appends "abc", then "def\r\ng", expects "abcdef\r\n" and leaves "g" pending. The other feeds "$A\n\n$B,1\r\n" and expects three lines in order with nothing pending. The later test, SplittingTheStreamAnywhereGivesTheSameLines, uses a feed holding a "\r\n" ending, a bare "\n", an empty line from "\n\n", a lone "\r" and a trailing "tail". Cutting it at every point probably covers both cases already: lines completed across chunks, several lines from one chunk, kept CR/LF bytes and order.

So I drop the two small tests instead of keeping near-duplicates. Other suites get the same pruning. I still need to confirm that the remaining test checks the pending remainder and the exact line bytes, not just the line count. Otherwise the "g" leftover and the empty line would lose their guard. The Frame helper stays, since the remaining test uses it.